The editor cannot tell whether the host actually showed its parameter menu on a right-click, so a click the host ignores is simply lost. The editor also has no way to learn whether the host resizes its own windows around it. Without that, it cannot decide whether it should grow the windows it sits in. Both answers should come from the host binding.

Today the base class's HostParamMenu is a void hook that does nothing, and the VST3 binding gives up silently when it has no component handler, no IComponentHandler3, or no context menu. The editor never learns the result. For window sizing, the test host exposed a BindingCode, which probably let the editor guess host behaviour from the binding's identity. That ties editor logic to a list of binding codes. I'd rather ask the binding the real question.

So HostParamMenu returns true only when the host took the click, and false by default, meaning the click belongs to the editor. A new virtual, HostSizesEditorWindows, defaults to false, and VST3 overrides it to true. The VST3 menu code needs to return false on each early exit and true after popup. The test host gets switches for both answers. Tests should pin down that a refused menu leaves the click to the editor, and that resizing behaves correctly for both sizing answers.